The electric families (meters, meter readings, electric bills) have no write rules today. A meter can be stored without a name, and a bill or reading can point at a meter that does not exist. The server should check these records the way the other families are checked, and blank text should count as missing exactly as the web UI's trim() sees it. That way the stored data stays consistent with what the UI accepts.

Right now the file-local `blank` in this rules file decides whether a text is only white space. It checks ASCII blanks and a table of 19 UTF-8 sequences: no-break, ideographic and other Unicode spaces, line separators and the BOM. `filled_text` uses it. I am about to give meters, readings and bills their own rules, probably in a separate electric rules unit. Those rules need the same notion of blank, so I am moving `blank` into the shared rules header as an inline function beside `holds_nothing`. The table becomes `static constexpr`, and the header gains `<array>`. Copying the table into a second file would let the two drift apart, and then the server and the UI would disagree on what counts as empty.

The reference checks need the database, so `CollectionRules` gets a `stored_problem` hook. `judge` takes the `sqlite3*` and asks that hook last, only when no earlier problem was found. Tests have to change to match. The meters hardening case must send a full valid meter (name, ratio, price). The electric seed must carry complete records. A seeded balance is no longer taken, since the meter has no entries. After the move, `filled_text` here should behave exactly as before.